Printing to a system spooler or a parallel port has several rough edges. lp's reason for refusing is cut to one 76-column line. The "no default destination" advice suggests PRINTER=name even when PRINTER is already set. A spooler that is slow, or that leaves a background child holding its output, can end as a failure or a long hang although lp has finished or would finish. The user cannot choose to stop waiting. A parallel port gets one write per line. Fix these, so that printouts are delivered and the failures the user sees are accurate.

Today spooler_reason keeps lp's last line that says something, cut to kReasonWidth, which is 76. A long CUPS message loses its end, and the test that prints a 100-digit line expects only 76 zeros back. The alert can now wrap long lines and grow to fit them, so cutting at one screen line is no longer needed. I want to keep four alert lines' worth, 4 × 76. The 100-character case in SpoolersReasonForRefusing should then come back whole.

The "default destination" hint always adds "or start with PRINTER=name". If PRINTER is already set, that advice is useless, because the user did exactly that and lp still found no destination. I plan to read getenv("PRINTER") and drop that clause when it is non-empty. This makes the existing reason test depend on the environment, so it has to unset PRINTER before it runs. A new test sets PRINTER=office and expects only "Set a default queue (lpoptions -d name)". It unsets PRINTER again afterwards so that it does not leak into other tests.

For the spooler, the thing to trust is lp's exit status, not the end of its output. If lp backgrounds a child (sleep 5 & exit 0) that inherits its stderr, the reader probably keeps waiting for EOF until the child exits, or until the time-out expires. I still need to check how run_spooler collects output now. The test I want uses that script and requires close() to succeed within 2s, with the spooled text intact.

A slow spooler that does finish should be waited for, not failed at the time-out, and the user needs a way to give up. I don't want the port code to know about the UI. So I plan to give PrinterStream a set_wait hook that takes a PrinterWait, whose wait(fds, limit) blocks until the fds are readable or the limit passes, and returns false when the caller should stop. In the app this becomes a status box. It stays quiet for half a second, then says the spooler is being waited for and lets Esc stop the wait. In the tests, a CountingWait polls the fds and gives up after a set number of waits. Two cases need pinning down. In the first, lp sleeps 0.6s after cat and then exits 0: close must not throw, and the wait must have been called at least once. In the second, lp takes everything and then execs sleep 30, and an impatient waiter stops after two waits. Here the error must be kErrDeviceTimeout with the "had the whole printout but had not finished: see lpstat." message, the waiter must have been called exactly twice, and the lp pid written to a file must be gone, so lp is ended rather than left running.

DeviceStream currently calls write_with_timeout for every write, which means one system call per 80-byte line. I want to hold bytes back and flush them at 64 KiB, whenever a write contains a form feed, and at close. Edge cases: close must still close the fd if the flush throws. A failed flush must clear the buffer so those bytes are not sent again. A port that stops taking data must still time out, and the existing ParallelPortThatStopsTakingDataTimesOut test should keep covering that.

The port test uses a FIFO with a non-blocking reader whose pipe is enlarged past 256 KiB, so that one flush fits. It checks four points. Nothing arrives for 100 lines. The form-feed write sends all 100 lines plus the three bytes of the form-feed write. Nothing arrives until the write that crosses 64 KiB, which sends everything held. A final short line is held until close.